When the demo's music file cannot be read, the player writes a message to stderr saying the show runs silently. The demo should instead fall back to silence without printing anything, because the missing music is expected to be harmless and the clock keeps running anyway.

Right now DecodedMusicBackend::openMusic resets spectrumFrame_, starts the decode, and waits for kStartFrames. If the wait returns more than zero frames, it hands back the decode. Otherwise it prints "lumorakdemo: music unavailable (...)" along with decode->error() to stderr and returns nullptr. The nullptr fallback is already the silent path, and the show's clock runs without music. So the message adds nothing except noise on stderr. I'll collapse the function to a single conditional: return the decode if any frames arrive, else nullptr, with a short comment saying the silence is on purpose.

The return behaviour stays the same. The edge case where waitForFrames returns zero or a negative value still yields nullptr. The decode's error string is simply no longer shown. Whether the <cstdio> include is still needed here should be checked. A test should confirm that a missing or unreadable file gives nullptr and leaves stderr empty.